The parallel (ppdev) and serial printer ports each carry their own copy of the same request handling: PJL monitor first, then status word, then status text. The two copies are drifting apart. These ports should share one path for status requests so they answer the same way, with each port supplying only what is specific to it.

Right now Ieee1284_Ppdev::request asks the PJL monitor first. If that fails, it answers PORT_REQ_STATUS from ppdev_status_word and PORT_REQ_STATUS_TEXT by filling a PortText through ppdev_status_html, then moves on to its Epson codes. SerialPrinterPort::request repeats the same skeleton with its own status values. The copies already differ: serial rejects a zero-size text buffer, ppdev does not. I'll move the common dispatch into PeripheralIO::monitored_request, which calls virtual current_status, current_status_text and port_request. Each port's request then forwards to monitored_request. I'm keeping this opt-in instead of changing the base PeripheralIO::request, because other ports probably rely on the base behaviour. Those still need a look.

For ppdev, current_status_text wraps ppdev_status_html and returns 0. The null text check now lives in the shared code, but a zero size still reaches ppdev_status_html, so that needs checking. port_request keeps the Epson cases. Tests should cover three things: PJL answers take priority, status and text come back as before, and unknown codes still reach the Epson handling and the base fallback.